Opening a level package file reads and checks it, and replaying the author's run can take a while. During that time the window stops drawing and the user cannot cancel. The check should run without freezing the window and be stoppable, and its result should be picked up once it is done.

Right now ReadPackage and CheckPackage run wherever they are called. CheckPackage already honours a stop token carried in PackageCheckOptions, ending the author's run early when asked. So the missing piece is only where the work runs and how the result gets back to the window. I'm wrapping it in an object that owns a std::jthread. The thread sets options.stop from its own stop token, reads the file and checks it. A read failure becomes a failed Result, so Take always hands back a single outcome. The result goes under a mutex, and Take returns it once by exchanging it with nullopt. I prefer this to std::async with a future. It gives me request_stop for free, and the destructor stops and joins, so dropping the object cancels the check.

The one edge case is member order. The thread must be declared last so it is joined before result_, lock_ and path_ are destroyed. Screens::Step will poll for the result each frame. A test should check three things: Take yields nothing before the check finishes and exactly once after it; a missing file comes back as a failure; and Stop ends a long run with the "stopped" result.